The benchmark can only bring up the stack with a routed-PVC scenario, and it only waits on the VCL table. Because of that, the LEC view cannot be measured with a large LE-ARP table. I want the bench to build a demo machine whose LE-ARP table has a chosen number of entries (1900, say), so the per-value cost of walking it can be tracked.

Today Stack::restartWithVcs is the only way to restart adapter-sim and snmp-service with a custom scenario. It hard-codes two things: routedPvcScenario(vcs) as the scenario, and the VCL table column as the view to wait for. A LEC measurement needs a different scenario and a different view. The simplest fix is to generalise that restart into one that takes both the scenario text and the view OID, and keep restartWithVcs as a thin caller, so the existing ATM measurements stay as they are.

For the scenario, I will not write a whole machine by hand. I plan to load the demo scenario and splice a generated list into its first "le_arp" array. Each entry gets a MAC of 00:a0:3e:21:xx:xx and VCIs counting up from 300. The helper has to throw if the demo has no LE-ARP list, rather than quietly producing a broken scenario. The two MAC bytes come from the entry index, so counts up to 65536 stay distinct, and 1900 fits easily. I still need to check that the view I wait on answers once the service is back.